The simulated board can only play frames that a host writes to it. There is no way to play back a recorded stream with --replay. Playback also has to keep up with real time, so the per-frame copying and allocation should shrink. A bad replay file should be reported with a message before the board starts.

Today the Board keeps a dac_queue_ of byte vectors and a behind_ flag. The FrameParser appends each chunk to buf_ and then erases the parsed prefix on every feed, so the unparsed tail moves each time and every frame is copied at least twice. For --replay I want the Board to read the frames up front, through a load_replay step that returns false with an error string the way create_nodes does. The frames would live in a ReplayFrames member from a new replay header. Failures then surface before any nodes exist, probably when the caller runs load_replay before create_nodes; that ordering still needs a look. It should be a no-op when --replay is absent.

To cut copying, I'm not rewriting the parser around a ring buffer. Instead I'm splitting feed into space() and parse() so bytes can be read straight into its buffer. parse() keeps a start_ offset, and space() compacts only when start_ is at least as large as the unparsed remainder. Played payload vectors go into spare_payloads_ so they can be reused instead of freed. Tests should check that feeding a stream in arbitrary chunk sizes through feed and through space/parse gives the same frames. They should also cover headers split across chunk boundaries and the skipped_bytes count, and check that load_replay reports a missing or malformed file.